The zebrix code keeps its own copies of small text helpers. ASCII lowercasing, the key=value line splitter, leading-integer parsing and two "plain file name" checks all live in separate files, and the two name checks already disagree about control characters. The shared text handling should be used everywhere instead, so that the command set, the render worker and the settings files apply the same rules. Each caller's present behaviour must stay exactly as it is today.

In the command set, `is_plain_name` refuses a name that is empty, that is ".", that contains "..", or that holds '/', '\\', ':' or NUL. `is_server_file` lowercases names with `lower_ascii` from the file exchange code. The render worker has `is_plain_file_name`, which refuses the same set of names but also every byte below 0x20. So there are two nearly identical checks that differ only in which control characters they reject. The lowercasing and the key=value parser are probably duplicated elsewhere too.

I want one name check in core text handling that takes the control-character rule as a parameter. The command set passes `name_controls::nul_refused`, so it still accepts names containing other control bytes. The render worker passes `all_refused`. Merging the two checks under the stricter rule would be simpler, but it could start rejecting names that clients can request today, so I keep each caller's rule. In the same way, `lower_ascii` becomes `core::ascii_lower`, and `parse_key_values` delegates to `core::for_each_key_value` with `last_line_cr::kept`. That keeps the old behaviour where a CR is dropped only when an LF follows it, so a final line without an LF keeps its trailing CR.

The declaration of `is_plain_name` leaves the command set header, and the callers need the new `core/text.hpp` include. The existing tests then call the core function with the matching mode. The PlainName test should still accept "song.txt" and "a b.sty", and reject "x..y", "", ".", "..", separators, absolute paths, drive prefixes and "..\\x". The worker test should still accept "demo.mp4" and ".hidden". The fuzz target should look keys up through `core::ascii_lower`.